Some source and header files do not match the layout the project's formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The files should be brought in line with that style, with no change to behaviour.

The viewer's functions already do what they should. Only their layout is off. `stepCloth` sits on one long line, and the `tickWorkMs` assignment breaks after the `=` rather than before `.count()`. The freeglut include comes before glu. In the companion header, the trailing comments on `scene` and `substeps` are spaced differently from how the formatter wants them. I will take the formatter's output as it stands rather than hand-tune alignment, because hand edits would just be undone on the next format run.

The only item with any risk is the include swap. Putting `GL/glu.h` ahead of `GL/freeglut.h` means glu has to compile without freeglut pulling in the GL headers first. That probably works, but a build has to confirm it. Nothing else changes in meaning. The calls to `cloth.advance`, the timing, and the timer re-arm stay as they are. The checks that matter are that the formatter reports no differences, the project still builds, and a tick still advances the cloth the same way.